The game keeps running in situations where the player cannot fly. Opening a window menu, dragging or resizing the frame, or locking the session lets the craft fall unattended. A thruster key held when play stops stays firing. An arrow released while Alt is down never releases its thruster. If the game stops mid-calibration, the window can stay shut to input and cannot be brought back. A resolution change re-maximises the window even when it already fits, and takes the activation from another program. A repaint after a crash redraws the intact craft instead of the wreck.

Today StandStillOrGoOn stops the game timer only when IsIconic is true or programActive is false. A modal menu loop, a size/move loop or a locked session changes neither, so the timer keeps ticking while the player has no hands on the game. I want one condition that covers every absence: minimised, inactive, menuOpen, draggingFrame or sessionLocked. The menu and drag flags follow WM_ENTERMENULOOP/WM_EXITMENULOOP and WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE. Windows sends no lock notice unless asked, so OnCreate has to call WTSRegisterSessionNotification and OnDestroy has to unregister. I still need to check that the build links wtsapi32.

Standing still has side effects the current code ignores. While play is stopped, key-ups go somewhere else, so a held arrow would keep its thruster on. ReleaseKeyHeldButtons already handles this for keyboard-held buttons, and I will call it whenever the game goes still. That means moving the helper above StandStillOrGoOn. Calibration shuts the window to input, and a window that takes no input cannot be restored, unlocked or clicked back into focus. So the game side needs a GameStandStill that reopens input during PHASE_CALIBRATE. GameResume then takes the window, shuts input again and shows the busy cursor, besides restarting the calibration count. Keeping that in the game module keeps the host calls in one place.

Dragging the frame sends WM_SIZE continuously, and OnSize currently runs FitPlayArea each time. Setting up a new game in the middle of a drag would cancel the drag. I will skip the layout while draggingFrame is set, and route WM_EXITSIZEMOVE through OnSize so the final size is laid out once. The refitting flag existed to ignore the intermediate sizes of the double ShowWindow in RefitMaximised and to keep RefitMaximised from running again inside itself, and it goes away with that approach. The new RefitMaximised compares the frame and client rectangles with the monitor's work area. If the frame covers the work area and the client fits inside it, nothing happens. Otherwise one SetWindowPos with SWP_NOACTIVATE puts the borders, measured with AdjustWindowRectEx, just outside the work area. Windows itself already refits maximised windows on a resolution change, so only Wine's leftover case gets touched. Nothing passes through odd sizes and nothing gets activated.

Alt plus an arrow key arrives as WM_SYSKEYUP, which falls to the default handling today, so the thruster never releases. I will split the button release out of OnKeyUp into ReleaseButtonOfKey. WM_SYSKEYUP will call it and still pass the message to DefWindowProcA, so Alt and the menu keep working. It must not advance PHASE_READY to flying the way OnKeyUp does.

After a crash, OnPaint still draws the whole craft with DrawCraft. A box opened over the wreck, or any uncovered region, then shows the craft as if nothing happened. The game side will remember the last crash picture in wreckPicture and expose RedrawCraft. RedrawCraft draws that picture at the right top, since the debris frames sit higher than the craft, or draws the craft when there has been no crash. OnPaint calls it with the device context. The value has to be cleared when a new game or a restart makes the craft whole again; that needs a look in the reset path.

Tests should pin down several things. A lock and unlock sent as WM_WTSSESSION_CHANGE stands the game still and resumes it like the other absences. An arrow pressed before any absence leaves THRUSTER_MAIN off, and the window stays enabled while away. A WM_DISPLAYCHANGE with the window already covering the screen keeps another window active and leaves the phase alone. RedrawCraft shows the wreck picture after a crash and the craft again after New or Restart.